The personal-send test for an unreachable provider fakes the outage by having the simulator drop every submission and, later, every ping. But a dropped connection happens after the provider has read the request, so that submission may already have gone through. That is an uncertain send, not an unreachable service. Three quiet retries followed by the "取消" question are only right when nothing could have reached the provider. The test should fake an outage in which no connection can be made after the send is confirmed, and it should check that no submission reached the provider.

Right now the fixture builds its send services from `MakeSendEnv` using fixed settings. The unreachable-service test sets `DropConnection` on the simulator's `DoAction` 100 rule before the send. After `SendNow` has been confirmed, it also sets `DropConnection` on `Ping`. The simulator drops those connections after reading the request. A failed call can now report through `RequestLeft()` whether its request left, and a call that was "dropped after it was read" counts as left. So this setup no longer describes an unreachable provider. It describes a provider that may have taken the batch, and that case probably should not be retried blindly at all.

What I need is a failure where the request provably never left. A port with nothing listening gives exactly that: the connection is refused before a byte is written. There is already a `testing_support::ClosedPort` in the loopback listener support. I will keep one in the fixture so its address stays unused for the whole test. I do not want the provider closed from the very start, though. The confirmation and the selection should run against the live simulator, and only the send afterwards should fail.

So the env's `Settings` becomes a lambda. It copies the base settings and, once the test has asked for it and a message box has appeared, points `SMSWS` at `closed_.Url("/SMSWS.asmx")`. The first box is the send confirmation, so every call after the user answers goes nowhere. Because the lambda reads the settings fresh on each call, pings should fail the same way, probably because they use the same `SMSWS` address. That means the separate `Ping` rule is no longer needed. The switch flag is read from whatever thread runs the calls, so I make it an `std::atomic<bool>`. `boxes_` is only appended to when a box is shown, which should be before the worker's calls that follow. Still, I should check whether that read needs more care.

One alternative is another simulator rule that fails before reading the request. But that would still accept a TCP connection. A closed port matches what the error classification calls "nothing listens", and the lower-level test already checks that this case reports `RequestLeft()` as false.

The test keeps its existing expectations: three "短信重发中,请稍后..." lines, the question box, and a final log of "号码总数:1, 成功:0, 失败:1" after answering 2. I also add a check that `Submissions()` is empty, because that is what makes the retries acceptable. Any submission that slips through before the switch would fail the test. That is also why the switch waits for the confirmation box and not for the start of the send.